Before running an update, there is no way to learn which rows the schema steps have set aside but not yet told the office of. These are later copies of posted lines, and open work missing its work order or line. The office should be able to see this, and how many rows it covers, without the reading marking them as told.

Today the header offers UpdateDatabase(bool showMessages) and whether its update failed, but nothing that reads those rows. By its comments, the schema steps set rows aside: later copies of posted lines in step 0014, and open work without its work order or line in steps 0017 and 0018. The update that tells the office of these rows is also what marks them told. Any other caller that wants to preview them must either run the update or repeat its queries, and repeating would probably drift from what the update actually says. So I am declaring a read-only function that takes a QSqlDatabase. A caller can then point it at whatever connection it holds, perhaps a copy. It returns a Result carrying the texts the update would tell and the row count, so a failed query reaches the caller as an error instead of an empty answer.

That needs core/result.h, QSqlDatabase and QStringList in the header. The implementation should probably share its texts with the update's telling code so the two cannot disagree; I still need to check how that code builds them. Edge cases are a database with nothing set aside, which should give an empty list and zero rows, and rows already told, which should not appear. Tests should pin down that two reads in a row give the same answer and mark nothing. After an update tells the rows, the read should come back empty. The count should also match the rows actually set aside.